The randomized test that checks a live result always equals a fresh fetch still drives edits the old way: loose changes grouped by closing an open undo group each round, plus per-object discard. The app now records each user edit as one named, saved undo step. The test should mix edits, undo and redo the way users now make them, so it keeps covering the live result under real conditions.

Today the loop in AlwaysEqualsAFreshFetch deletes an entry or edits its balance and note directly on the context. It then relies on undo.closeOpenGroup() at the end of every iteration to cut undo steps, and case 9 sometimes calls context.discard on one entry. Undo is moving to explicit user actions: a change opened in a UserAction on the context and finished with save(name) becomes one named step that is saved at once. So the implicit group closing, and probably the single-object discard, no longer describe how the app behaves. I wrap the delete in case 2 and the two-attribute edit in case 4 each in a UserAction, saved as "Delete Entry" and "Edit Entry" to match the entry verbs' step names. I drop closeOpenGroup, and I reduce case 9 to the occasional rollback.

save, undo() and redo() now appear to return a result that must not be ignored. A failure here isn't what this test checks: undo may have nothing to undo, and a random redo may not apply. So I cast those results to void rather than assert them. Case 7's explicit save and the background edit stay as they are, so unsaved adds from cases 0 and 1 still mix with saved actions. The assertion is unchanged: after settling, each of byDate, byBalance and byNote has to equal a fresh fetch.